While a frame is being dragged or resized on the canvas, nothing tells the user where it sits on the page or how big it is. That makes exact placement guesswork. The frame's position and size, in the current units, should show next to the pointer while it is dragged and disappear when the drag ends.

The canvas view (LMGraphView) paints the page, the frame layer and the margin guide. Tools reach it only through the tool environment interface, and nothing in that interface lets a tool draw text beside the pointer. The dashed-rectangle frame handler updates the frame's handles on every mouse move, but it cannot report anything back. So I give the view a readout: a string plus a widget position. Setting it stores both and calls update(), and it skips the repaint when neither value has changed. An empty string means nothing is drawn. The interface gets a pure virtual setReadout, and the canvas environment forwards it to the view. I keep the drawing in the view, not in each tool, so any tool can reuse it.

The view paints the readout last, after paintMarginGuide, with the transform reset, so it sits in widget pixels above everything else. The box goes below and to the right of the pointer. If that would run past the visible region's right or bottom edge, it flips to the other side of the pointer. The frame tool clears the readout on release and on deactivate, so nothing is left behind after the drag. The size counts both corner pixels. A test should check that an empty string hides the readout, that the box flips near the edges, and that the text clears on release.